The index-rebuild tests for the std record files are split into two narrow tests that each set up their own image and file. One checks that records failing their checksum are left out when the index is rebuilt. The other checks that rebuilding over shuffled records gives, in one pass, what adding each record in turn would give. Both describe a single behaviour: what a rebuild indexes. I want them as one test whose name states that whole behaviour, with every current check kept, so the suite reads as a set of behaviours rather than scattered cases.

Today RebuildLeavesOutRecordsFailingTheirChecksum builds a timed image and flips a byte in one record so that it fails its checksum. It then checks that the record cannot be found by time, and that a record cut short leaves the file unopenable because it cannot be indexed. A separate test, RebuildOfShuffledRecordsGivesWhatAddingEachInTurnGivesInOnePass, builds an image with kind and sample-interval variables. It fills a reference index by calling AddEntry for 400 records that have few distinct keys in random order, and opens the concatenated data while counting bytes through a hooked write. It asserts that the open succeeds and that the entry count stays below 300. Both tests describe what the rebuild puts in the index, so I am folding the second into the first. The merged test gets a name covering both: it indexes the records that pass their checksum, the same way adding each in turn would. A comment at the top keeps the checksum point.

Merging into one scope causes a name clash. The first half already has `image` and `data`, so in the second half I call the kind-bearing image `kinds` and the growing byte buffer `shuffled`. While I am in that loop, I pull the record's fields into a local `fields` before appending `kinds.Record(fields)`, which is easier to read than the nested Concat. A short comment marks where the shuffled-records check starts.

The part that needs care is fixture state. The first half ends with an Open that is expected to fail on truncated data. The second half then opens `index_` on a fresh reference file and calls Open again. I still need to check that the fixture's Open copes with being called after a failed open and that `index_` can be reopened on another path in the same test. The write hook is reset to the real file system straight after the open, before the ASSERT, so a failing assertion cannot leave it installed. The static `written` counter is local to the test body, so it does not leak between tests.

Every existing expectation has to survive unchanged. The checksum-failing record must not be found by time, the cut-short record must still block opening, the shuffled data must open, the entry count must stay under 300, and the write-count checks that follow must still hold. The other test files are being consolidated the same way.